An MDI parent form's menu bar shows only its own items. When a child with its own main menu becomes active, the child's top-level items never appear in the parent's bar. The parent's bar should merge in the active child's items by group, as VCL does. The skinned menu line should draw and measure those merged items too.

Right now the header only describes a form's own bar, built from its own items. Nothing brings an MDI child's menu into its parent's bar. The skinned menu line walks menu->Items() and skips invisible entries. Its painting and measuring checks only accept items whose parent menu is the form's own menu. So even if child items reached the bar, they would be drawn wrongly or not at all. I want one shared rule for the merged item order, so the bar's construction and the menu-line walk agree position for position.

I'll declare MergedBarItems in the efir namespace. It takes the own items and the active child's items, or nullptr when there is no child. Child items are taken in order. Each one goes before the first own item of a higher group, and own items whose group a child item shares are dropped. Only visible items count.

Items also need a GroupIndex, and TMenuItem needs a BuildMenuBar overload that builds a bar from an explicit vector of items. The form needs a way to show its bar with a child merged in, and the child shows no bar of its own. The skin checks must accept items from the active child's menu as well as the form's own.

The test should give the parent groups 0 and 9 and the child group 1. It should expect three bar entries, with the child's item at position 1 painted by the skin.